The code's layout no longer matches the project's formatting rules. Short function bodies sit on three lines, signatures wrap early, and some over-long lines are left unwrapped. The whole codebase should be reformatted to the current line-length and style rules so that formatter checks pass and later changes show only real edits.

In this file, ProcessInfo::processIdentifier spreads a one-statement body, a cast of ::getpid() to int, over three lines. The declaration of composeOperatingSystemVersion puts each string_view parameter on its own line. Under the wider column limit both can be packed tighter: the getter collapses to one line, and the four parameters fit on two lines. Nothing about behaviour changes. This is layout only, so there is no logic to reason about and no edge case to handle.

Editing by hand would drift, so I am running the formatter over the whole tree. Files beyond this one get the same treatment. Some get short bodies joined onto one line, and some get over-long lines wrapped, such as a long string constant and a long EXPECT_TRUE. No new test is needed. The existing tests should simply still pass, and a formatter check run in dry-run mode should report no differences, so that the style stays enforced.